The navigation controller's tests only cover a few fixed push/pop cases. They say nothing about mixed or overlapping transitions: an animated push followed at once by a pop, a plain push after an animated pop of the same controller, or a second slide starting while the first is still moving. Each of these can leave a stale view or a view left at an offset.

I want coverage showing that, whatever sequence runs, once every slide has finished only the top controller's view is shown and it sits in place. "In place" means covering the navigation view's bounds, not matching the navigation view's frame in its superview's coordinates.

Failures should also print rectangles readably.

Today `expectShowing` checks three things: the stack, that the navigation view has exactly one subview, and that this subview is the shown controller's view. It then compares that view's frame with `nav->view()->frame()`. That last comparison is only right by coincidence. The child lives in the navigation view's own coordinate space, so "in place" means origin zero and the navigation view's size. If the navigation view ever sits anywhere but the origin, the check would demand the wrong rectangle. I'll compare against a `CGRect` built from `{0, 0}` and the navigation frame's size.

Some existing tests touch one overlap, a slide ending under a newer one. The interesting space is the combinations, and they differ only in the calls made. I'll write a single table-driven test: each row holds a label, a function that drives a fresh `Scene`, and a member pointer naming the controller expected on top. The `Scene` owns `root`, `a`, `b` and a navigation controller made with `create(root)`, so no row inherits leftovers from another. `SCOPED_TRACE` with the label tells me which sequence broke. Separate TESTs per sequence would repeat the same setup and final check six times.

The rows I care about are these:
- slide push then slide pop, and slide push then plain pop, both ending on root;
- plain push, slide pop, then a plain or slid push of the same `a` while its slide-out may still be running, both ending on `a`;
- two slid pushes back to back;
- two slid pushes with the second begun halfway through the first, both ending on `b`.

Re-pushing the controller that is sliding out is probably where a completion handler could remove the view that was just reinstated, so that row matters most.

To wait for "every slide has ended" without reaching into the controller, I'll start my own animation group on a throwaway view. It gets a duration of 1.0 and fades the view's alpha, and I run the loop until its completion fires, with a 10-second bound. The slides are probably about half that long; the helper relies on an animation begun later and lasting twice as long ending after them all. I should check the slide duration the controller actually uses to be sure the margin holds.

For "halfway", I run the loop until `a`'s view's x origin is at most 160, with a 3-second bound. Because the easing is symmetric, half the distance is half the time. This assumes the navigation view is 320 wide; that is probably what the test helper gives it, but it needs a look. The bound keeps a stuck animation from hanging the suite.

Finally, I'll add a `PrintTo` for `CGRect` in namespace `platform` that writes `describe(r)`. That way frame mismatches in `expectShowing` print as readable rectangles instead of raw bytes, which matters now that frame comparisons carry the "in place" claim. The test should pin down that, after each sequence, the top is the one child, the sole subview, and at the bounds rectangle.